The synth test's MIDI script never plays the same note number on two channels at once, so nothing checks that voices are keyed per channel. A test is wanted proving that a note on another channel sounds as its own voice alongside the first.

The scripted messages already exercise note-off, note-on with velocity 0, a controller being ignored, and a note that is retriggered on one frame. Each case except the ignored controller pairs with an entry in kSounding, which closedForm probably uses to build the expected output. Note 69 plays on channel 0 throughout, and no overlapping note 69 ever arrives on a different channel. A synth that looks voices up by note number alone would pass today, yet it would merge or steal voices wrongly.

I plan to send 0x95, 69, 30 at frame 2000, while the channel-0 note 69 that restarted at frame 1024 is still sounding until 3000. I will add a matching sounding entry {69, 30, 2000, kFrames}. Nothing later on channel 5 releases it, so it holds to the end. The test then pins down that the channel-0 release at 3000 leaves the channel-5 voice alone, and that the two voices sum independently with their own start phases and velocities.